When a run of grade-status documents is printed to PDF, every student's document carries the same title, "Not Durum Belgesi". The print dialog proposes that title as the file name, so each file overwrites the one before. Each student's document should carry its own name, with the student number, so every file is kept.

Today TBolNotBel::Yazdir takes the page model from Belge.sayfalar() unchanged. preparePrinter passes model.title straight to setDocName, so every student in a run gets the same proposed file name. My plan is to append the student number, already read from OGRNO for hazirla, to model.title. The alternative of renaming inside the printer layer would have no idea which student a document belongs to. The title then goes through a cleaning step that replaces characters not allowed in file names and trims dots and spaces. Because the dialog treats whatever follows a dot as an extension, a title containing a dot gets ".pdf" appended. The diploma path gets the same change through belgeCikis, which takes an ogrno and applies it only when it is non-empty.

In the test, pressing B2 prints students 13 and 14 without the dialog. I will check that the two printed entries are titled "Not Durum Belgesi 2403880013" and "Not Durum Belgesi 2403880014". That confirms both the number and the order, and shows the titles do not collapse into one.